A host that embeds the library may fork while one of our threads is inside libxml2, for example while a host-location lookup dumps a node, copies the location into a snapshot or record, or builds the empty location document. The child can then inherit libxml2 state that is half-updated. Forks should instead wait until the library's libxml2 work in these host-location paths has finished. This has to hold without adding a deadlock between a pending fork and the locks these paths already take, especially the lock that guards the published location.

Today the host-location code calls libxml2 with no coordination with fork. locationWithinBounds creates a buffer and dumps the node into it. publishLocation builds a new document and deep-copies the found node into it. resetHostLocation creates the empty location document while holding docLock. appendLocationCopy copies the snapshot's root into a record. A fork that lands mid-call leaves the child with whatever libxml2 was in the middle of. Other units now wrap their libxml2 calls in a ForkSection, and the owners in xmlHelpers take one on release. So I open a section around each of these libxml2 calls as well. In resetHostLocation I open it inside docLock, not around it, which is the same order writeField documents.

The subtle case is publishLocation. It currently moves the new snapshot into location->published while holding publishedLock. That drops the old snapshot right there, so the XmlDocPtr deleter, which now opens a fork section, would run under publishedLock. Starting a section under that lock is probably a way to deadlock against a waiting fork, so it must not happen. Instead I move the old publication into a local LocationRef that is declared before the MutexLock. Objects are destroyed in reverse order, so the lock is released first and the old document is freed afterwards. I will add a comment saying why that local exists, because it looks pointless otherwise.

Some edge cases need care. In publishLocation the section also covers snapshot->doc.reset, whose deleter opens a section of its own, so sections have to nest. I still need to confirm that forkGate allows that. The early return when the copy fails simply ends the section. For a test, I would fork repeatedly while threads keep publishing and appending locations, and check that the child can use libxml2 and that nothing hangs. I would also check that no fork section is ever entered while publishedLock is held.